When an epoch date in dd/mm/yyyy mode has a year longer than four digits, such as 1/1/10000, it must be rejected with the usual "Epoch date (…) is invalid" message and a -1 result. A date that is not a real yyyy date should never be accepted quietly.

The ReadEpoch table tests bad input in kDmy mode: printable text after the year, month 13, a saturated day and a missing slash. The "third slash" row (1/1/2005/7) expects the invalid message. Nothing covers a year that is too long. I need to check how the year field is read now. If it takes every digit after the second slash, a five-digit year like 10000 probably gets through. The fix belongs in the year parsing: allow at most four digits, then run the same validity checks as before.

I am replacing the third-slash row with "year of five digits". Input 1/1/10000 in kDmy mode should return -1 with "Epoch date (1/1/10000) is invalid" and an empty second message. The case must still end at the year field, not at a later trailing-character check. Before I drop the third-slash row, I must confirm how 1/1/2005/7 is handled after this change. That input should probably still be rejected, since "printable after the year" already covers extra text after the year. The other rows should pass unchanged.